Player names can use letters beyond plain ASCII, but such names are not handled properly. An 11-character name made of multi-byte letters (accented Latin, Greek, Cyrillic, CJK, emoji) can run past the room a name has in the saved game and the top-players table. The name is then cut short, possibly in the middle of a character. A character that no installed font can draw shows up as garbage. The name dialog should accept every name it can keep and show in full. It should refuse any other name and tell the player exactly why.

Today `NameIsValid` counts UTF-8 lead bytes and accepts 1 to 11 characters. `StartGame` reads each name into a buffer of `kPlayerNameSize` bytes, so a long multi-byte name is already truncated when it is read, and the count is taken on that stub. `StartPlayer` then copies it with a plain `%s`. Eleven CJK characters need 33 bytes. The saved game and the top-players list have only `kPlayerNameSize - 1` bytes for a name, which the tests put at 27. The character rule alone cannot protect that limit.

I'll replace the yes/no check with `NameFault(player, name)`. It returns the message the dialog shows, or an empty string when the name is fine. The checks run in order. First comes the existing 1 to 11 character rule, with its wording kept. Next is a byte limit of `kMaxNameBytes`, and its message says why a short-looking name can be too long. Last, the name is refused if `UndrawableCharacter` from platform/text.h finds a character that no installed face can render, and the message quotes its code point as U+XXXX. A boolean plus a message built in `StartGame` would split the rule from its explanation, and three different reasons need three different texts. Returning the text keeps them together. This matters now because text drawing is learning to fall back to other installed faces, so "drawable" really means "some face has it."

To measure the byte length honestly, `StartGame` has to read the whole field. The buffer becomes `kMaxEditBytes + 1`, which is presumably the edit control's own limit, so nothing gets truncated before `NameFault` sees it. `StartPlayer` keeps a `%.*s` bound of `kMaxNameBytes` as a second guard. I'll add a `static_assert` that `kTopPlayerNameSize` equals `kPlayerNameSize`. Any name the player record holds then fits the top-players entry, and the comment saying a name is saved whole stays true.

Edge cases: the empty name still hits the character rule first. A name of exactly 27 bytes must be accepted, for example one 3-byte character followed by eight more. Four-byte emoji have to count as one character each while using four bytes. A name like "Bartholomew1" fails the character rule before any byte check. The message buffer grows to 160 bytes to hold the longer texts. The header's comment has to describe the new rule, and it now needs `<string>`.

The old direct `NameIsValid` assertions go. In their place a table-driven test types each name into a one-player dialog. Accepted names must land in `Player(1).name` byte for byte, move the game to the race card, and come back unchanged from `UpdateTopPlayers`. Refused names must produce the exact "Name error" box text and leave the state on players. The 27-byte limit, the 4-byte emoji and a private-use code point should each be covered.